The stop-request state (the flag a signal handler sets and the signal number) and the Interrupted error live inside the render module. Any other long-running part of the program that wants to honour Ctrl-C or SIGTERM, or report an interruption, has to depend on the render code to do it. Stop handling should be shared infrastructure that any stage can use. Render must keep stopping promptly, even while its input is stalled, and leave nothing written.

Right now this source file owns two atomics in its anonymous namespace, stopRequested and stopSignalNumber. It also defines requestStop, stopRequestedNow and stopSignal on top of them. The Channel pop loop wakes every kStopPoll to check the flag, and the render consumer loop checks it before each chunk, throwing Interrupted in both places. The declarations, and Interrupted itself, sit in the render header. I want to move all of this out of the render module, most likely into the shared errors header, since the render header will now include Errors.hpp. Where the stop functions get declared and defined still needs a careful look, so that the signal-handler setup still finds requestStop.

Once the atomics are gone from this file, the two internal checks can no longer read stopRequested directly. They have to go through the public stopRequestedNow() instead. That is an ordinary call, so it costs nothing noticeable at the rate of once per chunk and once per 50 ms poll. The moved requestStop has to stay noexcept and only touch lock-free atomics, because it is called from a signal handler. Code that catches Interrupted through the render header should keep compiling because of the new include.

A test should check three things. After requestStop, a render whose input is stalled throws Interrupted promptly. The writer leaves no file behind. stopSignal reports the number that was passed in.